The serial client can hang and can collide with other clients. Opening the device may wait for a carrier. Writes have no time limit. A read that was told data is ready can still block past the caller's timeout if another process on the line took those bytes first. Two clients on the same line also steal each other's replies, because replies do not say which client they are for.

Every wait should end within its timeout. A second client should be turned away with a clear "line busy, try again later" message and its own exit status. It must not disturb the first client's line settings or unread replies, and the board's daemon must keep access to the device.

Today `openDevice` opens the path with plain `O_RDWR | O_NOCTTY | O_CLOEXEC`, so the descriptor blocks. Opening can wait for a carrier, and `send` loops over `write` with no limit on how long the line may take. `fill` polls until a deadline given as a raw `long long` millisecond value and then calls `read`. If poll reports data but another reader of the same line takes it first, that `read` blocks with no deadline at all. A separate problem is that nothing stops two copies of the client from opening the same line. Replies carry no client identity, so each can read the other's answers.

I make the descriptor non-blocking from the start. Then no open, read or write can outlast the caller's deadline, and every wait goes through poll. Both directions need the same wait, so I move the deadline into a small `Deadline` type that holds an end time on the monotonic clock. Its `leftMs` is clamped to between 0 and `INT_MAX`, so it always fits poll's int argument. An `await(events, deadline)` helper polls for `POLLIN` or `POLLOUT`, retries on `EINTR`, and reports Timeout once no time is left. `send` takes a timeout (5000 ms by default) and, on `EAGAIN`, waits for `POLLOUT` against one shared deadline. This means a write that is split into pieces still has a single overall limit. `send` now returns a Status instead of a bool. I still need to check the read branch of `fill`: with a non-blocking descriptor, `EAGAIN` after a successful poll is the stolen-bytes case and should go back to waiting, not count as an error.

For exclusivity, the terminal's exclusive mode (TIOCEXCL) is an option, but root ignores it. A killed client would also leave it set for as long as anyone else, such as the daemon, holds the device open. I use an advisory `flock(LOCK_EX | LOCK_NB)` on the device descriptor instead. It ends with the process, and it only excludes programs that also take it, which means other clients. The daemon is never refused. I take the lock before `tcgetattr`, `tcsetattr` and `tcflush`, so a client that finds the line busy leaves the holder's settings and unread input alone. `EWOULDBLOCK` becomes a new `Busy` status with a "try again later" message. Any other flock failure is an ordinary Error.

Because of the new status, `openDevice` returns a Status and fills in a `SerialLink&` out parameter, rather than signalling failure with an invalid link. The ctl front end has to map Busy to its own exit code, 75 (EX_TEMPFAIL), kept separate from "unavailable". The test harness wrapper and the benchmark's `roundTrip` call `send` and must now compare its result with `Ok`. I am also adding `readSome`. If bytes from earlier reads are still pending, it hands them over without waiting. Otherwise it waits once for whatever arrives first. The probe will probably use it to collect its answer now that `judgeProbeAnswer` is gone. `drain`, `readLine` and `readExact` just build a `Deadline` where they used to add the timeout to `nowMs()`.

There are a few edge cases. If the deadline has already passed, `await` returns Timeout without polling. A poll that returns 0 just loops, and the next `leftMs` is 0. The clamp keeps very large timeouts, up to ctl's 86400-second maximum, within int range.

Tests should cover the following. Opening the same device path twice from one process gives Busy with the "line busy" text on the second open. Opening succeeds again once the first link is closed. `send` returns Timeout instead of hanging when nobody reads the pty and its buffer fills. `readSome` returns pending bytes immediately and gives Timeout on a silent line.